Several recently touched files, including the screenshot tool's main, the recovery tests and the forgot-password form code, have call wrapping that does not match the project's configured formatter. The files read inconsistently, and a formatting check or a formatter run would rewrite them and leave unrelated noise in later changes. These files should be brought in line with the formatter output, with no change in behaviour.

In the screenshot tool's main, the createOrg call is broken with its arguments aligned under the opening parenthesis. The suffix built from QStringLiteral("_%1_%2.png").arg(...) is split the same way, with the dark/light conditional spread over two lines. The formatter breaks these differently. It puts all createOrg arguments on one continuation line after the open parenthesis. It moves the suffix expression onto its own line and puts .arg on the next line, holding both arguments and the whole conditional. The same mismatch shows up elsewhere. In the tests, the waitForTask/createOrg call and the qWaitFor assertion are wrapped differently from what the formatter produces. In ForgotPasswordForm::applyTheme and buildForgotPasswordForm, statements that fit on one line are split over two.

I'm taking the formatter's output as it is rather than hand-tuning the wrapping. That way a later formatter run won't undo the result. Only whitespace and line breaks change, so the arguments, their order and the evaluation stay the same. The screenshot file names and the test assertions are unaffected. There is no behaviour to test. Building the project and running a formatter check with no remaining differences is enough.